The 16-bit to 32-bit pixel conversion loops ask for function clones built for AVX-512 and AVX2 next to a plain default, and pick the best one when the program starts. That request is x86-specific and written inline in this one file, so the code is tied to x86-64 compilers. Other fast loops probably need the same choice too. The conversions should keep their wide builds where the processor has them, the clone choice should be shared project-wide, and the conversions should not stop the program building elsewhere.

Today the file defines a local FARHAVEN_CLONES macro that expands to target_clones with "arch=x86-64-v4", "avx2" and "default". It puts that macro on Row565, Row555, Changed565 and Changed555, then undefines it. Those four are thin wrappers around ConvertRow and ConvertChanged, which GCC vectorises at -O3. The clone list names x86 targets only. A compiler building for another architecture will probably reject it, and that blocks any port. Because the macro is private to this file, any other hot loop that wants the same treatment has to copy it.

I move the choice into a shared header, platform/core/wide_clones.h, which exposes FARHAVEN_WIDE_CLONES. The file includes it and marks the four wrappers with it. The header can decide per architecture what "wide" means: the same three clones on x86-64, and probably nothing, or a fitting list, elsewhere. I could wrap the local macro in an architecture #if instead. But that keeps the knowledge here and invites copies, while a named header gives one place to change. The local #undef goes, since the macro now belongs to the header. The wrappers' behaviour and signatures stay the same. Only the attribute, the comment above them and the line wrapping change.

The header itself still needs writing and checking, including what it expands to on a compiler with no target_clones support. I also need to check whether other files hand-roll the same attribute. A test should pin down that each conversion gives the same output as a plain scalar reference, for both formats. It should cover odd counts that leave a tail after the vector part, and a Changed call where nothing differs, so it returns false.